Several test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces. Some lines run well past the line width the other code keeps to. Short fixture helpers are spread over several lines. Case tables are laid out by hand. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise in review. The test files should be brought to the same layout as the rest of the code, so that formatting them again changes nothing. No test behaviour or expected value should change.

The test files do not follow the style the rest of the code uses. Expected-value lines end with trailing comments set off by two or more spaces. In the case-table comments, the padding was added to line things up. Some lines are long: a one-line Case table of seven matchday entries, an ASSERT_EQ on a concatenated load of two j1 fixtures, a vector literal of twenty view numbers, and palette colour checks. Small fixture helpers such as startJ1_2019, grabGrid and cellCentre take four lines each for a single return or call. None of this is wrong for the compiler, but it is not what the formatter produces. So any later run of the formatter would touch these files.

I will run the formatter over the affected test files and keep exactly what it emits, rather than fix lines by hand. Hand edits would only match the formatter's choices by chance, and the point is that the next run finds nothing to do. The trade-off is that hand-aligned comments, like the two Case field comments in the running-totals test or the Bravo and Charlie rows in the team match list test, lose their column alignment and get a single space before the slashes. I accept that, because keeping the alignment would need formatter exceptions scattered through the tests. That would be worse than slightly less tidy comments.

The one risk is that something other than whitespace changes. Every string literal has to come through byte for byte. That includes the Japanese headers, the pipe-joined column expectations like "H 〇 2-1 Bravo|A ◆ 0-1 Delta|", and the tab-and-CRLF copy text in the command test. The multi-line literal for the view command output is already split per row, and the formatter should only touch the comment spacing there. Where long calls wrap, the formatter breaks after an argument separator. The argument lists stay the same: the trailing 0 in the ASSERT_EQ moves to its own continuation line, and the vector literal moves under views. I will check that no wrap splits a literal or joins two adjacent literals differently.

The case tables get packed: the MatchdayEntryIsBroughtIntoTheSeason cases split into two aligned rows, and the standings SetUp cases fold from six lines into three of two entries each. The comment on the view 16 entry has to stay attached to that entry, so its meaning ("column 4 at 3u") still reads correctly. The entries and their order stay the same, so the loops over cases run the same inputs.

Since the same formatting drift probably exists in the other test files and perhaps in the sources, I will apply the formatter to all of the test files in one go rather than one file now and others later. That way reviewers see one whitespace-only change. Whether non-test sources also need a pass is something I still need to look at. I would rather keep this change to the tests than mix in source edits.

As for checks, no new test is needed; this is about keeping the existing ones meaning the same thing. The whole suite should build and pass with the same results as before. Running the formatter a second time should leave every touched file untouched, which shows the layout is now stable. A quick review that the changed lines differ only in whitespace and line breaks confirms that no expectation moved.